The drag benchmark still places its cabinets, and reads them back, through the process-wide lists of top-level and all instances. Scene state is moving into each project's own scene, so that two projects can sit side by side without sharing furniture. The benchmark needs to follow. It should furnish, pick and delete cabinets, and count modules and instances, all within one scene it owns. The room and its lamp should belong to that scene, and the benchmark should tear it down cleanly at the end. Its measurements and printed report should mean the same as before.

Today the benchmark's Furnish creates each cabinet with a bare `new ModuleInstance(cabinet, config, transform)`, which registers it in the global `g_topLevelInstances`. main then takes the first entry as the blocked cabinet and the last as the free one. It deletes the three before the last to clear room, and prints `g_topLevelInstances.size()` and `g_allInstances.size()`. The `SceneManager` is only created after all that, just before `SetRoom`, and the `DefaultRoom` is built with no idea which scene its lamp joins. Once instances stop living in globals and are constructed into a given scene, as the other benchmarks and the project tests now do, none of this compiles or makes sense.

So the manager has to exist first. I create it just before Furnish and pass it in, which hands it to every `ModuleInstance` constructor. The blocked and free cabinets and the deletions then come from the manager's list of top-level instances, which I hold as a const reference named `placed`. I keep it as a reference rather than a copy on purpose. Deleting an instance probably takes it out of the scene's list, and the clearing loop re-reads `placed.size()` on every pass, exactly as it re-read the global before, so it picks the same cabinets. A copy would keep dangling pointers and shift which neighbours get removed. The room is constructed with `&manager`. The comment already says its lamp is a top-level instance too, so it must land in this scene and be counted there, and it still comes after the furniture, which keeps the first and last cabinets the blocked and free ones.

The report switches to `placed.size()` and `manager.AllInstances().size()`. The wording and the numbers stay comparable with earlier runs, because the scene holds the same furniture plus the lamp.

Teardown needs care. The manager is a local in main, so without intervention it would be destroyed after `ResetSceneState()` and `catalogue.reset()` have already run. Its instances would then be freed after the modules and configs they point at are gone. I clear the manager explicitly before the scene-state reset, while the catalogue is still alive. Passing the scene explicitly everywhere is better than keeping a "current scene" global that the benchmark sets. That global would reintroduce the very sharing that side-by-side projects must avoid, and it would make the benchmark silently depend on ordering.

To check the result, the benchmark should still report "too few modules" when the amount gives a single cabinet. With a normal amount, the module count should equal the furnished count minus the three deleted, plus the lamp. The free step should not be cut and the blocked step should be. The run should also exit cleanly with no crash at shutdown, which is what the explicit clear protects.